The result grid has no way to show each row's place in the order the results arrived. Once a user sorts by a column, that original order is lost. We need an optional number column that is computed, not stored, and that travels with its row through sorts.

Large results should arrive in batches, each inserted as a single change rather than row by row. Editing several fields of one row should notify views once, and not at all if nothing changed. Users also need a way to delete a row and get the rest back in arrival order, renumbered.

Today the model holds a column count, headers and a PackedRows store. `text` reads straight from the store. `setText` checks bounds, writes one cell and emits `dataChanged` for that single index, even when the text is the same as before. Rows come in through `appendRow` one at a time, through `resetRows`, or through `setDataRowCount`. `reorderRows` permutes the store and remaps persistent indexes. Nothing records where a row stood before a sort, so a "#" column cannot be derived after sorting, and storing a number per row would cost a cell in every row of a million-row result.

My plan keeps a `m_rowNumbers` vector that stays empty while the rows are still in arrival order. In that state a row's number is simply row + 1, so unsorted results cost nothing extra. In `reorderRows` I build the new numbers from `rowNumber(order[i])` into a temporary vector and assign it only afterwards, because `rowNumber` still has to read the old mapping while I loop. After any reorder, new rows get row + 1 wherever they are appended: appending puts them at the end, and the count of existing rows equals the highest number in use, so this is still their arrival number. This applies to `appendRow`, the growing branch of `setDataRowCount`, and a new batch append. The designated column is never stored. `text` answers it from `rowNumber`, and a multi-cell setter skips it.

Removal needs care. Plain `removeDataRow` must keep the numbers contiguous, so I erase the removed row's entry and decrement every number above it. The other removal puts the rows back in arrival order, which cannot be expressed as a single row removal. I invert the numbers into an arrival permutation, reorder the store, erase the removed row at its arrival position, clear the numbers, and wrap all of it in a model reset. When the rows are already in arrival order, an ordinary `beginRemoveRows` is enough. Shrinking through `setDataRowCount` and `resetRows(PackedRows)` clear the numbers, so what remains is numbered afresh.

For edits, `setText` becomes a thin call into a setter that takes several (column, text) pairs. That setter drops out-of-range columns, the number column and unchanged texts. It writes the rest in one go and emits a single `dataChanged` spanning the leftmost to the rightmost changed column, and emits nothing if nothing changed. Batch append uses one `beginInsertRows`/`endInsertRows` pair. An empty batch emits no signals but is still handed to the store, because its blocks may hold bytes of rows already present. I also want a byte view of a stored cell, probably for the grid's new cell copying, documented as unusable for the number column.

This leans on PackedRows growing `setCells`, `cellBytes`, appending another PackedRows, `squeeze` and `memoryUsed`. The header needs the new declarations and members. The grid's sorting comparison is also moving out to a shared helper, which I should check still matches the old ordering.

Tests should check several things. A multi-cell edit gives exactly one signal from (7,1) to (7,3), and repeating the same text gives none. Numbers stay correct across batched arrivals, a sort and both kinds of removal. Repeatedly rewriting a row keeps PackedRows memory bounded. Cells with a leading or embedded byte order mark round-trip intact.